The main window class still carries the whole palette area itself: the palette list, palette files, colour cycling and the colours-designer button. This keeps the form class large and tangles palette code with unrelated handlers. The palette area should become a self-contained part of the window, like the 3D and 4D parts already are, with no change to what the user sees.

TMainForm currently declares the palette-list handlers, GetMemoPaletteDef, AppendUserPalette, SelectPaletteMarker, the cycling handlers, accessors such as paletteTested() and cyclePalette(), the kMaxPalettes and kBuiltinPalettes constants, ColsBtnClick and selectNoPalette. ThreeDFeature and FourDFeature already follow a feature pattern, so I am moving all of this into a PaletteFeature held by the form and reached through palettes(). Splitting the form into more partial-class source files would keep the palette members on TMainForm, so I am not taking that route. Callers change with the move. CalcBtnClick uses palettes_->SetCycling and asks the feature for its selected index instead of reading PalNamesLB directly. FourDFeature calls palettes().SetCycling(false), and it calls showSelected(-1) where it used to call selectNoPalette. connectOptionButtons sends ColsBtn to palettes_->ColsBtnClick, and refreshAfterDialog becomes public so the feature can repaint after its dialog closes. The layout code now finds the colours box through control(Ctl::ColorsPB).

One edge case needs care. In a window whose creation was refused, ColsBtnClick must still do nothing, so I am adding hasFractals() to the form for the feature to check, because it no longer has direct access to MainFractal. In this test file, I only need to include the new header and call paletteTested() and ColsBtnClick through palettes(). The existing assertions already pin the behaviour: the designer's palette reaches the memo, and a refused window posts no messages.